The single catch-all `term` namespace is being split into more specific namespaces: format settings, float formatting and query building now live in `termcore`, and terminal context and change dispatch live in `termdata`. The portfolio code and its tests still name `term::` types, so they no longer match where those types live. They need to refer to the new namespaces so that they build again and keep working as before.

The portfolio test that checks `FixedText` against the formatter builds two `term::TFormatSettings` objects. One is a Russian-style setting with a comma as the decimal point and a no-break space between groups. The other keeps the default "." and ",". The test compares each `FixedText` result with `term::FormatFloat` across a set of pictures and values. The production signatures of `FixedText` and `FixedBytes` are moving to `termcore::TFormatSettings`, both their parameters and their `Current()` default arguments. So the test has to name `termcore::TFormatSettings` and `termcore::FormatFloat` too, or it will probably stop compiling.

This is only a rename. The separators, the values, the pictures and the comparison stay the same, and the test should still pin down that the fast fixed-decimal path gives exactly the formatter's text. I won't add `using` aliases back to `term`, because a clean break shows any leftover uses. The other tests in this file that call `FixedText` without an explicit settings object should still pick up the default. The Valuation tests probably need a look for other stray `term::` references.